The main window's diagnostic output uses plain qDebug, so it all lands in one undifferentiated stream. Messages like the device-access-denied notices cannot be filtered or turned off by area. They should be switchable per subsystem through Qt's standard logging-rule mechanism.

Right now the two device-access handlers, onDeviceAccessDenied and onDeviceAccessDeniedCleared, each print a banner line through bare qDebug. A bare qDebug goes to the default category, so nobody can enable or silence these lines apart from every other debug message in the application. The same pattern runs through the rest of the window code: profile import and export, undo, relayout, RGB mode changes and config loading.

I'm moving these calls onto categorized logging with the window category, lcWindow, declared in the shared log-categories header. Each file that uses it needs that include. In the constructor, the layer-count line fits a layers category better. This file only needs the include and the macro swap; the message text and the early return on m_deviceConnected stay as they are. The QDebug include can probably stay, since qCDebug returns a QDebug stream. A test could check that these lines carry the window category and disappear when that category's debug output is disabled.